The form-reading test keeps its cases in a long C++ table. Each case is built with string concatenation, `std::string(n, c)` repeats and a local filler helper. That makes the cases hard to read, and adding one means editing and recompiling the test. The pack disk-case test already reads its cases from data, with a small escape language for control bytes and repeated text. I'd like the form cases kept as plain data in that same notation, so cases can be added or checked without touching C++. Every existing scenario must keep exactly the same expectations.

Today `KindAndNameFromOneOpeningInAnyPieces` builds a `FormCase` array inline. Each case holds a description, file content, a read chunk size, the expected kind, the expected name and the expected number of opens. A loop then appends block-boundary cases at offsets around 262144. The content is assembled from literals, `Filler`, `huge`, `longName` and `std::string(70000, ...)`. For each case the test puts the content into `MemoryTextFiles` and runs `AddComponent`. It then checks kind, name, path, opens and that nothing is left open. Finally it cross-checks against the separate `ReadFormKind` and `ReadComponentName` reads.

The need is readability and extensibility. The pack disk-case test already has a decoder for `\r \n \t \\ \0 \xHH` escapes and `{COUNT*TEXT}` repetition. That notation covers everything the form cases build by hand: megabyte lines, 100000-byte names, filler repeated to 300 KiB, and the straddling offsets. So I will move the cases into a text file under `tests/data/pack` and read it via `TARVEX_SOURCE_DIR`. The decoder moves out of the pack test into the shared fakes header as `fakes::Unescape`, so both tests use one implementation. The pack test switches its three call sites over.

I could turn this into a parameterised gtest as the disk cases are, but a single loop with `SCOPED_TRACE` on the description keeps the existing test name and shape. I also don't want a separate parser type. Each line splits on " | " into five fields, and the remainder after the fifth bar is taken whole as the content. That lets content contain " | " freely, though the description and name cannot. Blank lines and lines starting with '#' are skipped so the file can carry comments. The kind is written as its number and parsed with `std::stoi`, and chunk and opens go through `std::stoul`. The expected values go into an `mdlFile::Component` so kind and name are compared through a named structure.

There are edge cases in the data. An empty file needs an empty content field after the last bar, and the same goes for an empty expected name. A lone trailing CR must be spelled as an escape, and the tricky near-miss lines need their tabs and bare CRs escaped. A malformed line with too few bars would make `find` return npos and mis-split. So the file has to stay well formed, and the trace name helps find a bad line. If the file is missing or the path is wrong, the loop would pass vacuously. So I will count cases and expect more than 20, which the 21 cases the table and the offset loop produce today only just meet.

Other edits follow from this. `Filler` goes away, yet the failure test for a form failing past the bytes kept from its kind scan still uses it. A 400 KiB run of 'x' after the Begin line serves there too. The failure comes from `FailReadAfter` at 200 KiB with 64 KiB chunks, not from line content. Dropping `using namespace mdlFile` means qualifying `ProjectModel`, `AddComponent`, `kindForm`, `ReadFormKind` and `ReadComponentName`. `<iterator>` is no longer needed and `<fstream>` is. The build probably needs to define `TARVEX_SOURCE_DIR` for this target, which I should confirm.

The test should pin down the same facts as before, for every case in the file. That means the kind and name match both the combined read and the separate reads, the path is kept, the open count matches, and no file is left open. The rule is that one opening suffices unless the kind lies past the first megabyte or lines are huge. It also pins down that enough cases were actually read.